The plain value structs in the model layer (branches, commits, changed files, diff lines, file diffs, file changes, and their cousins describing remotes, tags, stashes, worktrees, operation status and repositories) mix two styles. Scalar and enum fields carry an explicit default, while strings, lists and optionals carry none. Partial aggregate or designated initialization of these structs is therefore probably noisy under missing-field-initializer diagnostics, and a reader cannot tell at a glance that every field starts out defined. I want every field of these structs to declare its default explicitly, with no change in values or behaviour.

Today a struct such as Commit gives `id` a fresh QUuid and ChangedFile gives `status` `FileStatus::modified`, but `hash`, `message`, `parentHashes`, `changedFiles`, `commitHash` and similar members have no initializer at all. They are default-constructed, so at runtime they are already empty strings, empty lists and disengaged optionals. The problem is one of declaration, not of value. When code builds one of these structs with a braced or designated initializer that names only some fields, compilers with missing-field-initializer warnings probably complain about the unnamed class-type members, and the struct reads as half-initialized.

My plan is to give each such member an empty-brace default member initializer, a bare `{}`. That keeps the value identical to what default construction produces now. I am choosing this over spelling out `= QString()` or `= std::nullopt` because it reads uniformly across QString, QList, QDateTime and std::optional. I am also not touching members that already have an `=` default, such as `id`, `status`, `type`, the bools and the counters. In C++20 these types remain aggregates after the change, and the defaulted `operator==` and the `GitRemote() = default` constructor are unaffected. The same treatment has to go to every sibling header with structs of this shape, so the style stays consistent rather than fixed piecemeal.

A test should pin down that nothing moves. A default-constructed Commit, ChangedFile, DiffLine or FileDiff should still have empty strings and lists and disengaged optionals. Equality between two partially initialized instances with the same fields should still hold, provided they also share the same `id` where one exists. The project should also still build cleanly with the stricter warnings enabled.